A recursive search goes into every subfolder, so folders like .git or node_modules fill the results and slow the walk. Users want to name subfolder patterns that are skipped at any depth, given on the command line with --exclude-dir, while a target folder is still searched whatever its name.

Today the lister's WalkFolder enters every entry whose kind is Folder, as long as Recursive is set and no stop has been asked for. The only limits on the walk are DepthLimit and the IsAncestor check, and names play no part. I will give TTargetLister a list of exclude patterns and a private check on the entry's native name. The check decodes the name with TNativePath::Decode and tests it against each pattern with NameMatchesPattern. It returns early when the list is empty, so ordinary walks do no decoding. I test at the point where a subfolder is about to be entered rather than on whole paths. That way the target itself is never excluded, a pattern matches a name as a whole and never part of it, and a name like "src/lib" matches nothing.

The list has to reach the lister from the options, through TSearchOptions, ApplyTo and TGrepThread. The CLI needs a --exclude-dir option that can be repeated, takes a value either separately or after "=", and drops empty values. Tests should pin down the following: an excluded name is skipped at every depth, globs and sets work, the target is searched even when its name matches, exclusion combines with the depth limit, and --exclude-dirs is rejected.